The log packager keeps its own copies of two routines the multipart encoder already covers: deciding whether a packaged file is complete, and reading the first bytes of a package to find the part's filename. The report packager repeats the completeness check too. These copies can drift apart. The packagers should share one definition of a complete package and one way of reading a package's head, with the same rules about what kind of file is read.

Today `isCompletePackage` takes the boundary from the file's stem and asks `fileEndsWithFooter` about it. `CLSPackageReportOperation::isCompletePackageAtPath` does exactly the same. `packagedFileName` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, calls `pread` for up to 1024 bytes at offset 0, and resizes the buffer to the count it got. It never checks that the target is a regular file. Meanwhile `readValuePart` in the encoder already reads a head through `multipartOpenRegular` and `multipartReadAt`. So the same work is done two ways, and only one of them checks the file type.

I'll move both into the encoder as `isCompletePackageFile` and `readHead`, and have `readValuePart` and both packagers call them. I won't copy the encoder's open logic into each caller. Reading through `multipartOpenRegular` probably means `packagedFileName` now returns nullopt for a FIFO or a directory where it used to try to read it. An empty read still has to give nullopt, so the caller keeps its emptiness check. Tests should cover:
- a complete package versus a truncated one, which the log and report packagers must judge the same way;
- a file with an empty stem;
- filename extraction from a normal package;
- nullopt for a missing file, an empty file and a non-regular file.